The parameterized test case for the file-system summary mode with a "Running" argument checks only the exit code and has no expected output. A regression in what that mode writes could pass unnoticed, so the case should also be checked against a stored expected output, like its neighbours.

Each Case in the suite carries an expected-output fixture or nullptr, an input JSON, the argument list and an expected exit code. The FS row with "Running" has nullptr for the fixture. That probably means its output is never compared, or that none is expected. Either way, the only thing it pins is the 0 exit code that the comment describes: file-system summary mode ends with its writer's code even when running. The PE rows beside it each name an XML file. The "Running" form is exactly where the PE row's exit code differs (100 versus 0), so the FS output under "Running" deserves the same scrutiny.

I give that row its own fixture, fs-running.xml, and keep w2003.json, the arguments and the 0 exit code unchanged. I still need to add the fixture file itself, captured from what the FS writer produces for this input. I still need to check how the harness treats nullptr versus a named file, so that the comparison really runs for this case now.